At start-up, a recovery copy left by a crashed session is offered only if it reads cleanly. If it is garbled or cut short, the operator gets no word, and the copy can be lost or can feed garbage into the results table. A damaged copy should be kept aside and reported, with nothing restored. A copy cut short should still offer its intact lines, with the operator told that the last line is dropped.

Today offerRecovery asks "Ergebnisse der letzten Sitzung wiederherstellen?" only when store.readCopy returns true. Any failure to parse falls through silently. The operator is never told that a copy existed, and nothing keeps it for a look. readCopy now returns a three-way state (Complete, Cut, Damaged) instead of a bool. I branch on that rather than just logging the false case. A copy whose last line lacks its CR LF is the typical result of a crash mid-write, and its earlier lines are still good.

For any state other than Complete, I move the copy aside with setCopyAside(m_now()) so it is neither offered again nor overwritten. I report its path, falling back to copyPath() if the move fails, in native separators. Damaged shows an error and returns without asking. Cut shows an error saying the truncated last line is not restored, then goes on to the usual question with the usable lines. Tests should check both paths: no prompt and nothing applied for Damaged, a prompt after the notice for Cut, and the reported path in each case.